While the window holding the chart is being resized, every intermediate size redraws the whole chart image from the data summary. With large data sets, a live drag feels sluggish. During such a drag, the chart should follow the window cheaply. It may show an approximation, but every reading and the selection marker must already sit where the exact drawing will put them. Once the resizing stops, the chart should be drawn exactly again. A single isolated resize should still be drawn exactly at once.

Today ChartCanvas::paint redraws its kept image whenever the image is null, or its pixel size, pixel ratio or shown period differs from what was last drawn. A resize changes only the size, yet it still pays for a full redraw from the summary. The cost follows the pixel width and is paid on every resize event of a drag. The view calls paint unconditionally from paintEvent, so it has no way to ask for something cheaper.

I'll let callers ask paint for a preview and have paint report whether the exact chart is still owed, so it now returns bool. When the picture is otherwise the same and only the size differs, the preview stretches the kept image: margins stay fixed, the old plot is stretched onto the new plot. That way readings land where exact drawing puts them. Simply scaling the whole image would also scale the margins and misplace everything. The marker goes at the same share of the new plot's width, and its drawing moves into a helper shared with the exact path. When the chart is empty, or the plot is too small to stretch, the preview declines and paint falls through to the exact drawing. I also note that frame() now means the layout last drawn exactly.

The view decides when to ask for a preview. A resize that follows the previous one within a short gap starts a single-shot timer, and while the timer runs paintEvent asks for a preview. On timeout the view updates and draws exactly. The first resize after a pause stops the timer, so an isolated resize is exact. I'll make the clock injectable for tests. Tests should pin down several things: a preview does not increase dataDraws and returns false; a change of ratio or period still forces an exact draw; the marker's preview x matches the exact x; the settle timer produces the exact draw. A benchmark for the preview goes alongside the resize benchmark.